Today a BMP file can claim any width and height, and the Surface tries to make a picture that big. Only the own-memory kind checks the sides. There is no limit on the total area. A failed creation also leaves the claimed width and height behind on a Surface that holds no pixels, and code that sizes from the Surface, such as an alpha mask, may then trust a size with no pixels behind it. The game's pictures are screen-sized, so a broken file should fail cleanly instead. A refused or failed surface should hold nothing and report a 0 x 0 size.

Right now Surface::create stores display, width, height and kind before it checks anything. It returns SurfaceCreation when the display or device is missing and leaves the claimed size in place. The only size check is inside the OwnMemory case: each side must be between 1 and 16384. The other kinds pass any numbers to the layer, and nothing limits the area. A file claiming 4097 x 4096 fits on each side but is far past anything the game uses. When the layer refuses a surface partway through, width and height still hold the claim. That is the size-without-pixels state I want to rule out.

I'll put the bound in one place in the header, as a constexpr check. Each side must be at least 1 and at most 16384, and there is a 16 M pixel cap on the area, computed in int64_t so the multiplication cannot overflow. That way every kind, and any caller, uses the same rule. The per-kind check in OwnMemory goes away. create becomes a thin wrapper. It releases, zeroes the size, and rejects a missing display or device or a disallowed size up front. Then it hands off to a private createChecked that holds the existing body. If that returns anything other than Ok, create releases again and zeroes the size. A single wrapper is cleaner than adding cleanup to every early return inside the switch.

The header comments need updating: create now returns 6 for a refused size too, and loadBitmap and loadBitmapFromMemory return 6 when the size is refused or the surface cannot be made. I also want loadBitmap's 12 to mention the non-regular or oversized file case reported by lastDataFileStatus. Tests should cover several claims over a picture that is already loaded: a huge size, a side of 16385, 4097 x 4096 failing on area, 4096 x 4096 succeeding, and a zero width. Each failure must leave no surface and a 0 x 0 size. The malformed-file test must now also accept SurfaceCreation.